The home carousel only fetches or decodes a page's picture when that page's cell is built. Pages not yet shown therefore slide in empty or stall the main thread while their JPEG decodes mid-animation. A page whose picture is not on disk is not asked for until it comes into view. I want every page other than the one showing to have its picture requested if missing, and decoded off the main thread if present, whenever the carousel is made, given new data, or told a picture arrived. The main thread should decode only the first page.

Today `tableView_cellForRowAtIndexPath` is the only place pictures are handled. If the file exists, `picture()` decodes it on the main thread and caches it in `pictures_`, keyed by path and checked against modification time and size. If the file is missing and the URL is not empty, it posts `kPictureRequestNotification`. So the second and third pages are neither requested nor decoded until the turn that reveals them. That is exactly when a decode on the main thread is most visible, or when the picture is simply not there yet.

The fix is to do that work ahead of time, for every row except `currentRow()`. That page is built right away and handles its own picture. I will add `prepare_ahead()` and call it at the three moments the set of pages or files can change: the end of `initWithFrame_data`, `setData`, and the main-thread block in `reload_data`, after `reloadData`. The last one runs whenever a picture-written announcement arrives. For each other row with an ad, I resolve the path. If the file is missing, I post the same request the cell would, so I am pulling that posting into `request_picture()`, which keeps the empty-URL check. If a current cached entry exists, I skip the row. Otherwise I queue the path for decoding.

The decode goes to `async_global` as one batch, and the results come back with `async_main` so that `pictures_` is only ever touched on the main thread. The view is captured weakly because it may be gone when the worker finishes.

Another approach would be to let a worker insert straight into the cache, or to decode lazily in the cell as now. The first would need locking around `pictures_`. The second is the problem itself.

To keep the freshness check in one place, I am moving it into `Picture::isCurrent` and the build into `Picture::of`. Then the cell path, the skip in `prepare_ahead()` and the merge on return all agree on what "current" means.

Edge cases. Repeated triggers must not start a second decode of a file already in flight, so a `decoding_` set tracks pending paths. Each entry is erased on return whether or not the result is used. By the time the result returns, a page may have been built and decoded its own copy, possibly of a newer file. So I only store the worker's picture if it decoded successfully and the kept entry is not already current. A file rewritten after the worker read it will fail the check the next time its page is built, and will be decoded again then. A failed decode leaves the entry alone, so the page falls back to decoding for itself.

For testing I want a counter of main-thread decodes: a `picturesDecodedForAPage()` static backed by an atomic, bumped in `picture()` only. The test also needs an `isDecodingAhead()` accessor, probably `!decoding_.empty()`, declared in the header along with the other new members. The test should put two of three pictures on disk and make the view. It should check that exactly the third URL is requested. Then it writes the third, posts the written notification and waits for the worker. After turning through pages 1 and 2, both should show a 620-pixel-wide image, and the main-thread count should have grown by one, for the first page only. The resource-measurement comments elsewhere also need rewording: decoding now happens while the home is made, and only scaling happens on first show.